TesteQuorvane currently opens only a placeholder window whose text says the game is not ready yet ("O jogo ainda não está pronto."). Starting the application should instead open the actual five-house logic puzzle, with the author line and the two contact lines shown to the player.

Right now main builds a QApplication, creates a QLabel with the placeholder message, sets the window title, centers the text, gives it a 40-pixel margin, shows it and enters the event loop. The comment at the top of the file already says the puzzle is meant to replace this label once it exists. So the entry point should construct the puzzle's main form, tv::puzzle::FrmPrincipal, from FrmPrincipal.h in place of the label. The QLabel include can go, and the header comment should describe the real program.

FrmPrincipal takes the author and contact strings as a list of three. I want to pull them from the TV_PUZZLE_AUTHOR_LINE, TV_PUZZLE_CONTACT1 and TV_PUZZLE_CONTACT2 macros in PuzzleContacts.h rather than hard-code them here, so they are defined in one place. I convert each with QString::fromUtf8, since the text may contain accented characters the way the old placeholder did. The title and layout settings move out of main and probably belong inside the form now, which still needs checking. The build also has to compile and link the new sources. A basic startup test should confirm that the form opens and that it shows all three lines.